In the TForm2 dialog, the method options in the radio group overlap the group's caption and frame line as the XP look draws them. Captions are also cut off when this system's font is wider than the one the layout was sized for. Every option should sit clear inside its group and read in full.

TForm2's constructor sets flags and opacity, fixes the size and builds the XP menu. It never adjusts RadioGroup1's item positions or any caption width. The items keep the Designer coordinates. Under the XP style the group box caption and one-pixel frame line come from the usual look's geometry, so the first item can land on the caption or the frame line. A wider face also clips captions. TForm4 had an inline loop that widened checkboxes up to the window edge. That loop is moving into a shared layoutfit helper along with a group-item placer, and TForm1 uses the widening too. Calling the shared helpers here keeps the three forms consistent, rather than copying the loop a third time.

I call placeGroupItems on RadioGroup1 and then widenToCaptions on the dialog, after setFixedSize. Widening must still never pass the window's edge. A test should check that RadioGroup1's first item's top lies below the frame's top line, and that no radio caption is clipped.